The notes that axis and title drawing record for text it could not draw legibly are currently bare strings, so callers can only search their wording. Each note should become a structured record that keeps the message text and can carry more details, and this test must keep working with it.

Right now the test `EveryTextDrawnLegibleOrNamed` points `a.notes` at a `std::vector<std::string>`. For each expected text it counts the recorded labels whose trimmed text matches exactly. It also counts the notes that contain the quoted text followed by " of ". It then expects the two counts to sum to exactly one, so every title or tick text is either drawn or named, but never both and never neither. The notes field is probably becoming a vector of `TextNote` records elsewhere, so the test has to declare that type, or it won't compile.

I keep the check itself the same. The substring search just moves onto the record's `line` member, which holds the message wording that used to be the whole string. I'm not asserting anything about other fields of `TextNote` here. This test is only about the drawn-or-named invariant, and checking new fields belongs in a separate test. The exactly-one expectation and its failure message stay as they are.